Saving a big glyph file is slow. Most of its lines were written as they are, and they go back out nearly byte for byte. The cost is in building the output, not in any real work per line. Benchmark Saves should spend their time on saving. The saved bytes must stay exactly the same, including lines that have to be re-encoded from their text.

Today fileLines builds one QByteArray piece per block. It reserves the block's byte count plus one per line, then calls append for each line's bytes and again for the CR LF. That size fits exactly when every line is written as it is: each entry's leading form byte is dropped, and its place plus the one extra byte hold the CR LF. The work per call still adds up over hundreds of thousands of lines. Each append goes through QByteArray's own growth and detach checks. I would rather allocate the piece at that size with Qt::Uninitialized and memcpy into it through a small put lambda that tracks how much is used. This is the same hand-filling the reading side does.

A re-encoded line from encodedFileLine can be longer than its stored bytes. So put must grow the piece when it would overflow, to at least double or the needed size, and the piece is truncated to used at the end. A test should compare the Save output byte for byte with a file mixing kept and re-encoded lines, including one that grows. encodesBackAlike is also on this path, and it gets an ASCII fast path elsewhere.